At the moment a print run holds every page's history in memory. It hands the whole list to the history hook only when the document ends, so a long batch builds up its records in one place until the very end. I want each printed page handed over for keeping as soon as it is printed. If keeping a page fails, the run should fail. If the run is abandoned, whatever was kept should be thrown away. Committing should still happen together with the output file. The unit tests for print runs need to follow the new hook contract.

PrintRun today appends each recorded page to m_pendingHistory in PrintOnePage. In EndDoc it moves that list out and calls saveHistory with the list and a finish callback that commits the PDF. Discard just clears the list. All the knowledge of what is pending lives in the run, and the list is only handed over once, at the end. I'd rather have the keeper own the pending prints. The window side can then hold them in a store::PendingHistory that adds as it goes and saves or drops as a unit.

So the hooks split three ways. keepPrint takes one PendingPrint and returns whether it was kept. saveHistory now takes only the finish callback. dropHistory discards what was kept. PrintRun only needs a count, m_kept, to know whether anything is waiting. It bumps m_kept before calling keepPrint, so that a failed keep still triggers the drop in Discard. If keepPrint returns false, the page result is Failed and the run discards. EndDoc exchanges the count to zero. When nothing was kept, or there is no saveHistory hook, it commits the file directly. Otherwise it lets saveHistory wrap CommitFile, which keeps file and prints in one transaction. Discard calls dropHistory only when something was kept and the hook exists.

In the test fixture, keepPrint will append to a kept list. saveHistory calls finish first and, only on success, moves kept into history with std::exchange, which needs the utility header. dropHistory clears kept. The existing single-print test should still see exactly one history entry with format 转账支票 and the three values 41, 42 and 43. The CUPS tests need the same hook rewrite. A test for a cancelled or failed run should check that kept ends empty and history stays untouched.